When many metadata lookups (for example DAG stats) answer at the same moment, all their answers are handed to receivers in one pass of the event loop. A receiver that does some work per answer then stalls the window. Answers arriving together should be spread across several passes, so the window's own events keep running between them.

Today the lookup client's postLookup builds a NodeHttpReply with the connection pool only. Each reply's scheduleDelivery queues deliver with a plain QueuedConnection invoke. When a burst of held answers comes in together, every queued delivery lands in the same pass of the event loop. Each signal's handler runs back to back, and nothing else gets a turn until they all finish. The pool limits how many lookups are in flight. It does nothing about how their answers are handed over. So I want one shared pacer per client, owned by it like lookupConnections. It hands answers over within a per-pass time budget and defers the rest to later passes.

The reply takes an optional pacer next to the pool. Like the pool, it is dropped when a body device is present, because only read-only lookups should be paced. It is held in a QPointer, so a reply never calls into a pacer that has already been destroyed. Writes made through postRequest and send keep their direct queued delivery. A test should hold around two dozen dag/stat answers and release them at once, with each receiver busy for a few milliseconds. It then counts answers between ticks of a zero-interval timer and checks that no single pass carries more answers than the pass budget allows.